A uniform polytope's edges can only be drawn all together today. A viewer showing these figures should let a user thin a figure down to the edges that one or more ringed mirrors make, so its structure can be seen class by class. The vertex count and the edge chord must still describe the whole figure.

Right now a CUniformEdge records only its endpoints and m_nColor, which is the ringed-node index mod 2. With more than two ringed nodes, two classes share a colour, so the colour cannot tell edges of different mirrors apart. I am storing m_nClass on each edge: the ringed node's place among the ringed ones, 0 to 3, so kMaxEdgeClasses is 4. For the snubs and the grand antiprism the class is their colour scheme, and I still need to check that their builder sets it that way. EdgeClasses() returns 1 + the largest class. KeepEdgeClasses(mask) removes the edges whose class bit is clear and keeps every vertex, so the vertex numbering stays valid.

The holder has to take Edges() and Chord() before it thins the shape. Otherwise a mask that drops edge 0 takes the chord from another edge, and the edge count shrinks. A mask that holds no classes, or all of them, should collapse to kAllEdgeClasses, and the cache has to compare masks. Tests should check the class numbering on a figure with several ringed nodes and that the counts stay those of the whole figure after thinning.